Several image-format test files each keep their own copy of the same scaffolding. Each copy collects messages the engine shows to the user, installs and restores the message hook, and provides a temp directory. The copies can drift apart. One shared fixture should cover all of these test suites so they behave the same way.

Right now the RAW test file defines a file-local g_shown vector and a Record function that appends each shown text. Its RawTest fixture clears g_shown in SetUp, swaps in Record through SetUserMessageHook, and puts the previous hook back in TearDown. It also holds a TempDir dir. The TIFF and FITS suites have near-identical copies, FITS under different names. The SBIG suite installs the hook by hand inside one test. Each copy is small, but fixes have to be made in four places.

I'll move the vector, the recorder and the fixture into a support header and make RawTest an empty subclass of testsupport::ShownMessagesTest. That fixture has to keep the same behaviour: clear on SetUp, restore the previous hook on TearDown, and expose dir, because the tests use it. I'm keeping g_shown as a reference to the shared vector so no test bodies need edits. The SBIG code that installs the hook by hand can point at the shared recorder. Because the vector is now shared, anything that doesn't use the fixture has to clear it itself, and that probably needs a check. The existing message assertions are enough to show nothing regressed.